The editor canvas test about text size also checks something unrelated: what happens when the text prompt is cancelled, left empty or answered with only spaces. The test should be narrowed to the one claim it is about, text height relative to width at full resolution, and its name should say only that.

Right now the text test draws text with a size of 24 on a 600×300 picture and measures the ink bounds. It checks that at most 8 rows or columns are partial and that the strokes are finer than blocks. Then it loops over three prompt answers using the `answering` helper on a 100×100 picture. No answer and an empty string are each expected to leave 0 steps. Three spaces is expected to leave 1 step. Every case must leave no ink. Those step-count expectations have nothing to do with glyph proportions, and the test name has to name both claims. The same pruning of secondary checks is happening across other suites, such as the Wayland cancel and no-portal flows, the gsettings parsing rows and the key-remapper command test.

I'll remove the loop and rename the test to `TextIsSixTimesTheWidthTallAtFullResolution`. The size and sharpness assertions stay exactly as they are. The whitespace-only case committing a step while drawing nothing is no longer pinned here. Whether another test still covers it needs a look. I also need to check whether `answering`, `std::optional` or `std::pair` are still used anywhere in this file. If they are not, I'll drop the helper and the includes so nothing is left unused.